The tape window (Rechenstreifen) is a dialog owned by the main window, so it always stays above it and can hide the main window's fields. Opened near a screen edge, it can also land partly off the screen. Its rows show only the time, and a tape is often handed on the next day. What is wanted: the tape as a window of its own that the main window can come in front of, placed fully visible beside the main window, rows carrying date and time on one line, and the totals per tax rate shown below the table. The program should also know which rows were never copied or saved.

Today TapeWindow is a QDialog built with the main window as its parent. Even with setModal(false), the window system keeps a parented dialog above its owner, so the main form cannot come in front of the tape. restorePlace, when there is no stored place, moves the window to parentWidget()->frameGeometry().right() + 8 at the main window's top. It makes no check against the screen, so the window can end up partly off it. The first column holds only the time from recordOnTape. The window updates its status on rowsInserted and modelReset, but not when rows are removed, for example when the cap drops old rows.

To make it a real separate window, the caller stops passing a parent and I set plain Qt::Window flags with title, system menu, min/max and close hints. Flags alone would not be enough while a parent exists, and dropping the parent alone still leaves the dialog hint. Without a parent, restorePlace can no longer use parentWidget(), so TapeWindowServices gets a `beside` pointer that names the main window without owning the tape. The window is not yet shown when its place is worked out, so it has no frame. I take the frame margins from the main window instead, as the difference between its frameGeometry and geometry, and add them to this window's size.

The placing itself goes into a free function, placeBeside, so it can be tested without widgets. It tries four spots in order: right of the main window, then left, then below, then above, each with an 8-pixel gap. Each spot is clamped into the screen's available area. The clamp's upper bound is at least the left or top edge, so a window larger than the screen lands at the top-left corner and std::clamp always gets a valid range. The first spot that covers nothing of the main window and fits the screen wins. Failing that, it takes the spot that covers the least area, computed in long long. When there is no screen, the frame itself serves as the available area.

For the date, recordOnTape prefixes formatShortDate from the regional settings. In the table I turn word wrap off and size column 0 to the font's width of a sample "88.88.8888 88:88:88" plus 16, so date and time stay on one line. The per-rate totals go in a selectable plain-text label between the table and the status line. Its text comes from tapeSums and tapeSumsText, which need to know how amounts are written, so the services carry the decimal separator and a group separator. The caller passes '\0' as the group separator when the regional thousands separator equals the decimal one. The label is refreshed in updateStatus and hidden while the tape is empty. Connecting rowsRemoved to updateStatus keeps the totals and status right when rows drop out. The label's accessible description carries the totals, so a screen reader reads them with its name.

The tape also learns which rows were handed on; probably the program uses holdsRowsNotHandedOn to warn before closing. Copying needs row indices, not pointers, so I split chosenIndices out of chosenRows and mark each copied index. A successful replaceFile marks all rows, while a failed write marks nothing. I still need to check that saveAs actually writes every row, since a partial save marked as complete would hide unsaved rows.

Tests should pin down placeBeside's order: right when it fits, left at the right screen edge, below and above when the sides are blocked, the least-covered fallback, and the clamping of an oversized window. They should also cover the totals label: hidden when the tape is empty, updated on append, removal and clear. Copying a selection should mark only those rows, and a failed save should leave the tape unmarked.